When a result grid is saved as a workbook, each column should keep the kind of value it really holds. Sizes, grindings, trims, quantities, priorities and prices that show a plain number should land as number cells, so a spreadsheet can add them up. Materials, labels, edge-band names and customers should stay text even when they look like numbers, so something like "2.50" is not turned into 2.5. The rule is meant to follow each column's kind. Nothing checks this today, so a regression on either side would go unnoticed.

The column model tests here check, among other things, that the demand and stock maps follow the project settings. For example, `mainDemandColumns(project)[dfCustomer]` is 7 and `importStockColumns` puts `sfPrice` at 4. Elsewhere the readers and writers are being moved onto the per-field column kinds from model/column_kinds.h. The import `RowReader` now reads a field by overload on its target type, and the exchange writer builds a `FieldValue` from `demandColumnKind`/`stockColumnKind`. The grid's xlsx export is the other place where a kind turns into a cell type. It needs a test that names every field and says what it must become.

I want the test to run the real path end to end, not inspect some flag on the grid. It builds a `gui::DataGrid` with one fixed header row and one data row. It marks the figure columns through `SetDemandFigureColumns` or `SetStockFigureColumns` with the main layout maps, and saves with `gui::exportGridToXlsx` into a `QTemporaryDir`. Then it reads the file back with `platform::readSpreadsheet`. Checking the saved cells catches a mistake in the marking helper and also one in the exporter. Checking only the grid would miss the exporter.

Every data cell gets the same text, "2.50". The choice matters. It parses as a number, so a text column that wrongly becomes numeric shows up. The trailing zero means a true text cell reads back as exactly u"2.50", while a number cell reads back as 2.5. So each cell falls cleanly into "n" (Kind::Number with value 2.5) or "t" (Kind::Text with the original string). Anything else stays an empty string, and the `EXPECT_EQ` message then shows the field that misbehaved. Because "2.50" depends on the decimal separator, I pin it with `platform::ScopedSeparators('.', ',')`. Otherwise a comma locale could read it as text and make the test depend on the machine.

The field lists are explicit. On the demand side, numbers are length, width, quantity and the four grindings, and texts are material, label, the four band names and customer. On the stock side, numbers are length, width, quantity, the four trims, priority and price, and texts are material and label. I deliberately leave out rotation, grain, the index, A1/A2 and defects. Those are flags, check boxes or bookkeeping columns, not figures "that show a plain number", and their export form is a separate question. The grid is sized to `dfCount` or `sfCount` columns, and each field is found through its mapped position, `demand[f]` or `stock[f]`. That way the test follows the layout rather than hard-coded indices.

One helper lambda does the setup, export and read-back, so demand and stock share the same path. It takes the column-marking call as a generic callable and returns the per-column kinds. Export and read failures use `EXPECT_TRUE` rather than `ASSERT` because the check runs inside a lambda. The reader's error text is streamed out to help diagnosis. The two saves use different file names in the same temporary directory so they do not clash.

Outside the test body, the file needs includes for data_grid, grid_export, spreadsheet and locale, plus QTemporaryDir, string and vector. If the marking helpers do not yet expose what the exporter needs, they will have to. It is probably worth a look that the exporter really consults the grid's figure-column marking and never guesses from the cell text.